The main window tests repeat their setup by hand. Each test builds a contacts file, starts the window and opens the file in three lines. The fixture also carries a TearDown that resets the program-wide date convention. A few tests check exact button captions, ampersands included, which ties them to wording rather than behaviour. The sibling command tests each keep their own near-identical open helper. The Envelopes missing-table and empty-file cases duplicate their Labels counterparts. I want these tests shorter and built on the shared fixture's helpers, checking behaviour and not captions, while covering the same states and outcomes.

Right now MainWindowTest derives from AppTest and adds its own TearDown. That TearDown sets ProgramDates() back to a default DateConvention before calling AppTest::TearDown, because some tests change the whole program's dates. Three tests open their data the long way: MakeContacts with "people.DBF", then Start(), then ASSERT_TRUE on OpenQVWDBF. These are PageButtonsBeepWhileEditingAndSwitchOtherwise, ExitAsksAndCancelsAPendingEdit and RebuildIndexesPacksFreezesViewsAndReturnsToLastNameOrder. The fixture already has OpenOn, which the other command fixtures call, so those three tests can each become a single OpenOn call with just the contact list. I still need to confirm that OpenOn's defaults build and open the file the way the long form does. The file name's case probably does not matter to these tests.

I want to drop the date reset from this fixture and leave MainWindowTest as an empty subclass of AppTest. Before that, I have to check that no test left in this file still changes ProgramDates. If one does, the reset belongs in AppTest itself so every fixture gets it, and that still needs a look. Keeping a per-fixture reset invites the same leak in any other fixture that touches dates.

In SetButtonsInEachState, the caption checks compare AddButton, SaveButton, CancelButton and EditButton text, with and without '&', against literal strings. They are checks on wording. The Shown tuple from Read(m) already pins which buttons and menu items are enabled when browsing and when editing, and that is the behaviour the test is named for. So I drop the caption checks and keep the tuple comparisons plus isEditing before and after CancelButtonClick.

The same cleanup runs through the sibling command tests. Envelopes, labels and reports each have a StartOn helper that calls OpenOn with "people.dbf" and true, sometimes calls SetButtons, and clears dialogs_. I replace all of them with one shared OpenWithSupportTables in the fixture. That helper has to do everything the old helpers did, including SetButtons and clearing dialogs_, or the reports and envelopes expectations on enabled menus and on empty notices will shift. The Envelopes missing-setup and empty-file tests merge into the Labels ones. Removing both QVPLSU.DBF and QVPESU.DBF should give both notices in order, with no window run either way. The window-title checks on "Print Envelope" also go.

The tests still have to pin down the following. Page buttons beep while editing and switch views otherwise. Exit asks and cancels a pending edit. Rebuild Indexes packs the table and returns to last-name order. With both setup tables missing, both notices appear, no window is shown, events are still tracked and controls stay enabled. An empty file disables both Labels and Envelopes.